Several client test files each carry their own copy of the same helpers. One is an in-memory SQLite model that opens a database, runs statements and reads back rows as text. Another is a fixture that starts the database and logs in as the admin. The copies drift and make each test file longer than it needs to be. I want these helpers kept in one shared place that the client tests include, so each test file holds only what is specific to it.

Right now CatalogModel in this test opens a `:memory:` SQLite handle in its constructor and closes it in its destructor. It has a Query method that prepares a statement, steps through the rows and turns each column into text, with null becoming "NULL". It also has a private Exec that asserts sqlite3_exec returns SQLITE_OK. The only part that belongs to the catalog is Load. It reads the server's catalog rows, builds a CREATE TABLE from the N/T column kinds, and inserts the values through Exec. The execute-codes test has the same kind of duplication: its fixture logs in as kStartedAdmin and checks that the session is connected.

I plan to put the SQLite plumbing in a shared base, client_test::SqliteModel, in a shared test header. CatalogModel will derive from it publicly and keep only Load. I'm using inheritance rather than a member object because Load calls Exec directly, and the callers call Query on the model itself. The base has to give Exec protected (or public) access so the derived Load still compiles. It also needs to give Query the same Rows return type this file already uses. Exec relies on ASSERT_EQ, so it must stay a void function in the base. The admin fixture can go into the same header as client_test::AdminClientTest, and the other test file can alias it. The existing catalog comparisons and batch tests are the check here. They should pass unchanged, which shows the shared model behaves exactly like the per-file copies, including the "NULL" text for null columns.